Closing an SMTP connection can destroy a transaction that a handler further up the stack is still using. The owner's TakeMail may now let events run, and the connection may close during that call. The failure summary for a mail that missed some recipients also has a flaw: it capitalises the first character of the whole text, so an address at the start can come out altered. After a mail is handed over, its commands should go out at once. The message for an unrequested server reply should also read plainly.

Today Close moves m_transactions into a local deque, resolves each mail, and lets that deque die when Close returns. That was fine while owner callbacks could not re-enter. Now TakeMail may run events, and a Close reached from inside one of them frees Transaction objects that an outer frame, still unwinding, holds by reference. So I keep them in a member, m_closed, that lives as long as the connection. I prefer this to making the outer handlers re-check state, because any handler that touches the owner could be affected. Close resolves from m_closed, and `if (t->mail)` skips anything already resolved. I should still check whether Resolve can lead back into Close while that loop runs, because a push_back during the iteration would break it. The comment on Owner in the header needs updating to match the new rule.

In Failure, the final `text[0] = text[0].toUpper()` is risky. When the first part is a plain "%1: %2", it capitalises the start of the recipient address. If the text is ever empty, indexing it is wrong. I will capitalise only the literal word "Refused", and only when it starts the text. Address and reason then stay exactly as given, and nothing is indexed.

In Give, Flush writes into the socket's buffer, and the bytes may wait for the event loop. Since handlers up the stack may run for a while, I will call m_socket->flush() right away. I skip it when Flush has already moved the phase to Closed. The unrequested-reply message becomes "The mail server sent a reply to no command: …".

Tests should cover these cases:
- A close triggered during TakeMail, with no freed transaction accessed.
- A failure summary whose first recipient address starts lowercase.
- A refused-first summary starting with "Refused".
- A mixed case with delivered recipients.